The test media helpers can only make H.264 clips. The moving test pattern is always encoded with libx264 in yuv420p, and the cheap long video is always 30 frames a second. Tests that need to check decoding and seeking with other encoders, pixel formats or frame rates have no way to get such files. I want the pattern video to accept a caller-chosen encoder setup while keeping the requested key frame spacing. I want the long video to be made at any frame rate. Existing 30 fps files and their names must stay as they are so current tests and cached media keep working.

Today patternVideo builds one fixed ffmpeg command. It reads the lavfi testsrc2 pattern, then passes libx264 with the veryfast preset, `-g` set to the key frame interval, yuv420p, and the output path. Nothing of the encoder can be changed. longVideo makes a 160×120 minute clip and a short tail clip through video(), lists them in a text file and joins them without re-encoding. It never sets a frame rate, so it relies on whatever VideoOptions defaults to, and it leaves LongVideo::minuteFrames at its default. Both helpers skip the work when the target file already exists.

For the pattern I'll take an optional list of codec arguments. An empty list keeps today's libx264, veryfast and yuv420p. A non-empty list replaces exactly that encoder-plus-pixel-format block. I'd rather not add separate codec and pixel-format parameters, because other encoders need their own flags and a raw list lets a test pass whatever ffmpeg wants. I'll move `-g` and the output path after the codec part so they follow either branch. That way the key frame interval still applies when a caller picks another encoder. Callers must choose a new fileName when they pass different arguments, since the existence check only looks at the path. The header comment should say the arguments replace the H.264 encoder and its pixel format.

For longVideo I'll add a frameRate parameter that defaults to 30. It sets minuteFrames to 60 times the rate, so frameCount and numberOf follow the real length. It passes the rate to both the minute and last VideoOptions through their frameRate field, which is a string. The cache is the tricky part. The final path and the intermediate "long-minute" and "long-last" clips are reused if present, and the list file is rewritten each time. Two rates sharing a name would hand back a file made at the wrong rate. So every one of those names gets a "-Nfps" suffix, except at 30, where the suffix is empty and the names stay exactly as they were. That keeps existing cached media and any test that refers to them valid. The list name is built with two arg() calls in a row. The rate suffix never contains a percent marker, so the substitution stays well defined.

There are a few edge cases. The tail still uses lastFrames and lastBase unchanged. The header will now say the tail is 30 frames numbered from 8192 on, rather than "a second". At higher rates those 30 frames are shorter than a second, which is fine. lastBase exists so the end can't be mistaken for a minute, and that only holds while 60 times the rate stays below it. At very high rates the minute numbers would run into the tail's range, which is worth a note or an assert. keyFrameInterval stays 60 frames, so the key frame spacing in time changes with the rate. numberOf relies on minuteFrames, so it picks up the new value.

The header declarations need the new parameters with defaults, so existing callers compile unchanged. The LongVideo comment should describe frames numbered from 0 at the chosen rate instead of a fixed range. I still need to check that VideoOptions really applies frameRate when encoding, and that the picture callback doesn't assume 1800 frames a minute.

Tests should pin several things. longVideo at the default rate must produce the same path as before. At another rate, frameCount must be minutes times 60 times the rate plus lastFrames, the measured frame times must match that rate, and numberOf must agree with decoded pictures across a minute boundary. For patternVideo, a call with custom codec arguments should give a file using that codec, with key frames spaced as requested.